The keyboard-switch preferences for the word popover's tags and comment fields, and the usage-statistics choice, are still read and written as raw key strings. The preferences controller and the statistics choice each keep their own copies, and so do the tests. These settings should live with the other typed settings, so each key name is defined once and callers cannot drift apart.

Today the preferences controller keeps its own string constants for the show-comment and the two keyboard-switch keys and calls the defaults directly. UsageStatisticsChoice keeps a private enable/disable pair and works out the opt-in itself: opted in means the disable key is not set and the enable key is. The Settings class already wraps the show-comment flag, so I'll add typed accessors for the two keyboard switches. I'll also add isUsageStatisticsOptedIn and setSendUsageStatistics, which carry the same two-key logic: a learner who never chose still reads as not opted in, and setting writes both keys.

I'm keeping both statistics keys rather than folding them into one. Existing installations have them stored, and the enable-and-not-disable rule has to keep its meaning. Then the controller and UsageStatisticsChoice can drop their local constants and call Settings, and the tests can switch to the accessors or the public key constants. The tests should check that enabling and then disabling through the checkbox flips the opt-in. They should also check that both keys set to true reads as not opted in.